A player's per-region contact choices (chat, voice, mute, offers, mail and ignored senders) are lost when a game is saved and loaded. Saving and loading should keep them, the same way the computer players' state already survives. A save that lacks this data, and saves from older versions, must still load. A save whose contact data is malformed should be refused and should not be half-applied.

Right now LoadSaveImage walks the extension blocks and dispatches on tag. The saved tables, the spotting map and the computer-player block are among those handled, and any other tag is skipped as later-version state. The computer-player block goes through a SaveBlockHook in two steps. The first read, with apply false, runs while the blocks are parsed, so a bad payload refuses the whole save before anything is committed. After CommitStagedGame and the saved tables have gone in, the hook is called again with apply true. The contact masks belong to the interface, which sits above the world, so they need the same treatment. I'll add a second global hook and a new block tag. BuildSaveExtension writes the masks only when the hook returns something non-empty. On load I hold the payload in a contacts span next to workers and run the same check-then-apply sequence. Dispatching directly from world code would invert the layering, which is why the hook exists.

Edge cases. If the block is missing, contacts stays an empty span, and the apply call still runs with it. The contract says an empty payload means "no such block", so the interface can decide whether to reset or keep its masks. Whether it clears stale masks in that case still needs a look. If no hook is registered, a block with this tag is ignored like an unknown one.

Tests should cover a round trip of all six words, a load without the block, and a truncated payload that is refused before commit.